When output goes to a file or pipe, wide text printed through PrintW is converted to the system's OEM code page, so names outside it come out mangled. Redirected output should be UTF-8, so that scripts read every name exactly, whatever the system's code page.

When PrintW finds stdout redirected, it converts the text with WideCharToMultiByte using GetOEMCP() into a 2049-byte stack buffer, then passes the bytes to WriteRedirected. Characters the OEM page lacks are replaced. The conversion also ignores console->outputCodePage, which other writers such as WriteWide already follow. ConsoleInit is about to set that code page to CP_UTF8 whenever output is redirected, so PrintW should use console->outputCodePage too. It keeps GetOEMCP() only when no console context exists yet. This is simpler than hard-coding UTF-8 here, and every path with a console context then agrees on one encoding.

UTF-8 needs up to three bytes per UTF-16 unit, and a surrogate pair becomes four bytes from two units. So I size the buffer as 3 * kFormatLimit + 1. That assumes the formatted length never exceeds kFormatLimit, which I should probably check. If the buffer is too small, WideCharToMultiByte returns 0 and PrintW returns -1, losing the text. A test should redirect to a file, print a name outside the ANSI page, and compare the exact UTF-8 bytes. A second test should print a line near the limit made of three-byte characters.